Any caller that wants a repository's live snapshot connection has to build an IndexConnectionCache over the data root and spell out the project and branch itself. Reaching a repository's live snapshot by its slug alone, under dravik's default data root or a given one, should be a single step, so these details live in one place.

Today IndexConnectionCache is built from a filestore root string and a max size, and its get_connection takes project, repo and branch. Every caller that works with dravik's own data root probably repeats config::data_dir(root).string() and passes config::PROJECT and config::BRANCH by hand. That duplicates the layout knowledge that config now means to own: snapshot_dir joins <store_root>/scip/<project>/<repo>/<branch>, and index_dir fixes it to PROJECT, slug and BRANCH. I add two free functions beside the class instead of changing it, so the cache stays usable over any store root with arbitrary coordinates.

new_connection_cache takes an optional config::Root, defaulting to std::nullopt, and returns a fresh, empty cache on the default max size. get_connection(cache, slug) forwards to the member with PROJECT and BRANCH. When nothing is published it should throw IndexNotFoundError, which the header comment promises. The header now includes config.h. Tests should check that a cache made with an explicit root finds a snapshot published under index_dir(slug, root), and that an unpublished slug throws IndexNotFoundError.